In PrepareSeed, the cap on how far a point's collapse reaches back starts from a bare 100, with nothing saying what it means. Nothing ties it to the real member count, so raising the member limit could quietly make it wrong. The "no cap" value should be named and explained, and the build should fail if the member count ever reaches it.

In PrepareSeed, for each point from `from` to `to` I set its level to maxLevel. I read `reach` from memberCount at that level, and I start `cap` at 100. Then I scan members 1..reach. The first member below run.firstFree sets `cap` to its position k. So 100 stands for "no member reaches back before firstFree". That reading only holds while no k in that loop can ever reach 100. k runs up to reach, and reach is a member count, so any member count that reaches 100 would make the sentinel look like a real cap. Today that limit lives only in my head.

I am giving the value a name in the file's anonymous namespace, next to kRefreshEvery, with a comment on its meaning. I am also adding a static_assert that kMemberSlots is below it, so the compiler enforces the assumption. I prefer this to computing the sentinel from kMemberSlots, because the other code that reads cap probably compares against the same literal, and that still needs a look. While I'm in the area, other comments in the project are being brought to lower-camel names like runLights, and an unused memory include is being dropped.